When Zielmark is started with --benchmark-startup or --screenshot, nobody is at the screen. Yet any message box or question it raises can stop the run and wait forever. These look-only runs should always finish. Messages should go to the error output, and questions should get a harmless answer. Separately, a settings file named on the command line that exists but cannot be read should be refused at startup, not quietly replaced by defaults.

Today main always builds a TQtPrompt and hands it to both the application and TDlgMain. So every AskYesNo, AskSaveDiscardCancel, ShowError, ShowInfo and BrowseForFolder opens a modal Qt dialog. In a benchmark or screenshot run that dialog blocks until someone clicks it. TPrompt is already an interface, so I'll add a second implementation beside TQtPrompt rather than scatter "if unattended" checks through the dialogs. It prints each message to stderr with a "Zielmark:" prefix. AskYesNo answers No, and the unsaved-work question answers Discard, so nothing gets written. BrowseForFolder returns an empty string, which callers already treat as cancelled. Whichever answer it gives is appended to the printed question so the log shows what was decided. main picks this prompt when either look-only option is set.

Unreadable settings are handled in ChooseSettingsFile. For a named file that exists but fails ReadWholeFile, it currently puts the read message into Notice with "settings start from their defaults". I'll add an Error field to TSettingsLocation and put the read message there instead. main will print it and return 2 before going further. The comment in the settings-location header says this matches zielmark-cli check; I haven't verified that myself. Tests should pin down that the unattended prompt never blocks and returns No, Discard and empty, and that a pipe given as the settings file exits with 2.